The test scene repaints each window on its own, so a screen grab can land between two repaints. It then captures a picture that never existed, such as a counter whose low half has moved on while the high half has not. Several windows need to be repainted so that other clients see either none of the new colours or all of them. This keeps recordings of the counter trustworthy.

Today X11Scene::Fill takes one window. It sets the back pixel with xcb_change_window_attributes, clears the area to repaint, then calls Sync. The counter in the recording test calls Fill twice per step, once for low_ and once for high_. Another client, the grabber, can get its request served between those two calls. The recorded picture then decodes to a step that was never painted, and the test's step arithmetic breaks. The root cause is that the two repaints are separate to other clients, not that they happen slowly.

I'll add an overload of Fill that takes a vector of (window, rgb) pairs. When there is more than one window, it wraps the repaints in xcb_grab_server and xcb_ungrab_server and then syncs once. The single-window Fill forwards to it without grabbing, so its behaviour stays the same. The header needs <utility> for std::pair. Merging the colours into one window wouldn't fit, because the test samples two separate regions. The counter will switch to a single call per step. The test can then require that the recorded first picture, and the stream's key picture, decode to a valid step.